Today the ZX8302 chip object acts as the machine's whole I/O bus. Every I/O byte goes to it, and it passes writes on to the display registers, the OPD keyboard and memory, the sound sample window and QSound. It also has to be told the video card and QSound options. That makes the chip hard to test alone and hard to extend. I want each owner of I/O registers to sit side by side in one I/O map per session, reachable from the machine, with the ZX8302 handling only its own registers. Separately, selecting any microdrive other than drive 0 on a machine without microdrives should say that microdrives are not built yet.

Right now the machine fills the ZX8302's wiring with the display registers, the memory bridge, the sound, and the keyboard's OPD side. At Start it configures the chip with the machine kind, a video card kind and the QSound flag, then calls SetIoBus on the chip itself. So every register decode outside the chip's own range lives inside the chip. The fix is to give the machine its own I/O map, a CIoMap member, and fill it at Start from a board description. That description holds the ZX8302, a display-register adapter wrapping displayRegisters_, an OPD register block built over the bridge and keyboard_.Opd(), and the sound's sample-window and QSound register sets. SetIoBus then points at the map. I could instead keep the chip as the bus and slim its wiring, but then the chip would still route bytes it does not own.

In the machine class this means three new members placed after the objects they wrap: the display I/O adapter, the OPD registers and the map. It also means an IoMap() accessor so tooling can reach the running map. ClearOpdCounters on the chip side should now reset the OPD register block. A ClearOpdCounters declaration already exists, so I need to check that only one definition remains. While here, CNoMicrodrives::DriveSelected should call LogNotBuiltYet("Microdrives") for any drive other than 0, so a program reaching for a missing drive is reported.

Tests that set the chip as the bus must instead map a board holding only the ZX8302 and send writes through the map. They should confirm that the ROM interrupt and IPC paths behave the same. The fakes become plain register owners, and the SMSQ fake answers only while active. Map tests should check that a closed sample window declines writes while the QSound fake takes every write in its range.